When a resize factor is refused, the error gives the same fixed text whatever the picture is. It never says how large a factor this particular picture can take, so a user who types something like 1000 or 1e9 has to guess the limit by trial. The refusal should state the range that is actually allowed for the current picture, which follows from the largest new side the tool permits. Any factor up to the stated bound must really be accepted, so the message never points to a value that is then refused.

Today ParseResampleText reads the factor with ParseReal and runs it through ScaledSide for the width and then the height. If any of those steps fails, it returns Status::Error(kResampleFactorRefused), a fixed message. The test table in TextsOfTheCommand checks "0", "-1", "abc" and "1000" against that constant. The constant cannot mention a limit, because the limit depends on the picture: the largest factor allowed is kMaxResampleSide divided by the longer side.

I want the refusal built from the picture's sides. The upper bound is kMaxResampleSide over the larger of width and height. I take max with 1 as well so that a degenerate side cannot divide by zero. The message states that factors greater than 0 and up to that bound are accepted, and that the new size can go up to kMaxResampleSide. I could print the raw quotient, but something like 32768/30000 has endless decimals. If I rounded it to nearest for display, the printed figure could end up a hair above what ScaledSide accepts. So I floor the bound to three decimals. That keeps it readable and always on the accepting side. I print it with FormatGeneral so that a whole number like 64 is not padded with zeros.

The cases to watch sit at the boundary. For the 100 x 60 picture the bound is exactly 327.68. That factor must give 32768 x 19661, with the height rounded up from 19660.8, and 327.69 must be refused. A huge value like 1e9 must get the same message, not some overflow path. Tiny factors like 0.001 still give 1 x 1 and stay accepted, and the size and method refusals keep their own messages.

The test can no longer use a single constant. It needs the expected text for 100 x 60 spelled out in full, and that text should also be compared against the refusal helper directly. The table's error field has to become a std::string, with an empty string meaning success, because the expected refusal is now built at run time. I also want a loop over varied shapes, square 512 x 512, flat 500 x 3, long 30000 x 7 and 1 x 1. For each it checks that ScaledSide accepts the stated bound on the longer side, which pins the promise that the message never names a refused value. Exact values for two shapes help too. For 512 x 512 the bound should be 64, and for 500 x 3 it should be 65.536, since that division is exact and must survive the flooring.

Beyond this, I still need to check whether other code or tests compare against kResampleFactorRefused. Those would have to move to the per-picture text, and the old constant may then be unused. The new helpers also need declarations wherever ParseResampleText is declared.